The socket manager class and the other socket classes in the tq::sockix library name their data members with a trailing underscore (delegate_, mutex_, streams_). That does not match the member naming convention the rest of the project is moving to, which is an m_ prefix. The mixed style makes the code harder to read and review. The wanted outcome is that these classes consistently use the m_ prefix for their members, including in comments that refer to them, with no change in behaviour.

Today SocketManagerImpl keeps its delegate, the shared asio::io_context, the IoContextRunner, the three SocketRegistry instances for streams, datagrams and listeners, the mutex and the stopping flag as members with trailing underscores. The inline getters getDelegate and ioContext return those members directly, and getThreadId returns the runner's thread id. The comment on closeAllLocked refers to mutex_ by name. The same style appears in the stream, listener and datagram socket classes and in the class that owns its own io_context and runner. Those classes also name their mutex in their locking comments.

This is a mechanical rename to the m_ prefix, and it has to be complete. Every constructor initializer, the destructor's cleanup, addUnder calls, closeAllLocked, stop and start in the source files must follow the header declarations, or the build breaks. The rename is done as a straight rename, not by reshaping the members at the same time, so the review stays trivial and behaviour stays identical. The declaration order matters because m_runner is initialised from m_ioContext. Both keep their relative order, so initialisation still sees a constructed io_context. Comments that name members, such as "called with m_mutex held" and the locking notes on the socket classes, should be updated too, so that they don't point at names that no longer exist.

The build is the main check. The existing tests should pass unchanged. Any test or friend code that reaches into these members by name probably needs a look. No new test is needed beyond confirming that start/stop and the destructor's close-and-release path behave as before.